When a guest tries to dial a provider, the modem's refusal message reads awkwardly: it is long, and it refers to being a resident of Dialgrad and to "your passport" rather than simply telling the player to log in under their own name. It should be a shorter, clearer line in the same voice as the other dial-up refusals. Separately, the code that records a newly established line should be easier to read and harder to get wrong.

In `Dialup::dial`, a guest is turned away with the `kGuest` text. The text wraps across two literals and talks about only Dialgrad residents being able to call and about entering the game with your passport. I want it to say that providers admit callers only by passport and to ask the player to log in under their own name. It should stay a single short sentence pair next to `kAway`, `kUnknown` and `kClub`. The condition that picks this message stays as it is; only the wording changes.

Once the busy check passes, the code takes a reference `up` into `lines_[p.account]` and assigns a positional `Line{...}` brace list: client id, provider, a randomly chosen speed, `now`, `now`, `game_now`. Two adjacent `now` values with no labels make it easy to swap fields silently. I could add comments or a constructor, but designated initializers (`.client`, `.provider`, `.speed`, `.up`, `.settled`, `.settled_game`) document each field right where it is set, and the compiler checks the order. I will pick the speed once into a local `const int speed` from `provider->speeds` via `random_below`, exactly as now, and use it for the stored line, the debug log and the `WUP` message. That way the log and the message no longer read it back through the map reference, and the mutable `up` alias goes away. Designated initializers need the fields declared in that order in `Line`, so I need to confirm the struct layout. I am also adding `<array>` and `<utility>` to the includes for use elsewhere in the file.

A test should pin the new guest text. It should also check that the speed sent in `WUP` equals the speed stored for the account and is one of the provider's listed speeds, and that `up` and `settled` both equal the dial time.